Opening a database whose first table is very large (the benchmark's Big table has a million rows) locks the user into waiting for the whole load. The progress bar shows and the window paints, but nothing lets the user give up. Pressing Esc should stop the load. The sheet should keep the rows read so far, and a message should say how many rows that is. Afterwards the window must behave normally: leftover Esc presses do no harm, and clicking another table, such as Customers, loads it fully without any extra prompts.

Today the progress feedback on the window's progress bar processes pending events now and then, with user input excluded. That keeps the window painting during a long load on its one thread, but no key can interrupt it. The sheet binding loops over decoded chunks and appends every row until the reader runs dry. Nothing along that path asks whether the user wants out, and the outcome handed to the main window only says whether the sheet was replaced and what the status was.

I want Esc to be the way out. The feedback object becomes an event filter while a load runs: it drops clicks and keys but records an Esc as a stop request, and the binding's fill loop checks that request at each progress step. A stopped load still ends like a whole one, with endFill, the column types and column fitting, and the status stays ok. The outcome gains a stopped flag, and the main window shows an information box with the row count, taken from the sheet's rows minus the title row. Stopping through the existing progress interface keeps the binding free of Qt input details, and the main window decides what to tell the user.

There are several edge cases. Esc presses still queued after the load ends must go nowhere harmful. The stop flag must reset on each start so the next table loads fully. The row count in the message must match what the sheet really holds. Input other than Esc must not leak into the controls mid-load.

In this node-click test I open the benchmark database, which shows Big first, while a timer keeps posting Esc to the sheet. The test skips when TABLESCOPE_BENCH_MDB is unset. It checks four things: the kept row count is between zero and a million, the last row reads name-(rows-1), the message text matches exactly with %L formatting, and clicking Customers afterwards yields 100000 rows with no new dialog.